Terrain and bitmap loading still print a stream of debug trace lines such as "starting load", "opening file", the type, the grid size, the texture number and tiling, and "switched rgb". This noise buries real messages, and nobody reads it. It should stop. Along the way, the terrain parser takes a file name that it never uses for anything except a trace. That name should no longer be required from callers of the terrain parsing and load-from-source entry points. Errors and reports must read exactly as they do today.

In parseTerrainFile and parseTerrain, trace is called at the start, before the type check, after the grid dimensions are set, and after the texture fields are set. None of these calls affect the report or the grid. The fileName parameter of parseTerrain has a single use, the "opening file" trace. Failure messages do not use it. The one failure tied to a name, "Unable to find file|" plus name, is built in parseTerrainFile from world::nameOf(path), and that stays. So once the traces are gone, fileName is dead weight. I could leave it as an unused parameter, but the header comment already says it is "used in messages only", which would then be untrue. Dropping it gives a simpler signature for parseTerrain and Terrain::loadFrom.

Removing the parameter means every caller has to change. Terrain::loadFrom forwards to parseTerrain. parseTerrainFile passes name. The header declarations and their comments need updating, including the defaulted openTexture on loadFrom. The fuzz harness and the strip feedback test each pass a literal name to loadFrom. The harness still uses "input.3dt" in requireCountsWithinFile, so that literal stays there. Other callers of parseTerrain or loadFrom probably exist and still need checking. The bitmap loader gets the same trace cleanup: its constructor, pixels(), load and loadFrom all emit traces. I keep Bitmap::loadFrom's fileName, because I haven't confirmed it has no other use. The parameter also has no default, so a stray old call to the terrain functions should fail to compile rather than silently bind wrongly.

Behaviour must not move. Tests should check that error-log and standard-error text is unchanged, for example "not a 3d thing", the unknown-type entry, "must have texture" and "Unable to find file|ground.3dt". They should also check that report counts and the accepted flag match for valid, short and malformed input. The existing fuzz invariant on counts within the file size should keep holding.